When the test suite runs as root, any test that makes a file unreadable (permissions set to none) and expects the app to report it breaks, because root reads the file anyway. One such test is a data window test where a dropped file cannot be read. These tests need a scoped way to make the current thread respect permission bits like an ordinary user. It must do nothing when the tests already run unprivileged, and it must restore everything afterwards.

At present the test support file provides TempDir and tool-running helpers, and nothing that limits privileges. A root process holds CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH in its effective set, so fs::permissions(locked, none) is meaningless when a container runs the suite as root. I'm adding a small RAII guard to the test support. Its constructor reads the thread's capabilities. If neither override bit is effective, it leaves everything as it is. Otherwise it clears both from the effective set only, so they stay permitted and can come back. The destructor restores them, masked by what is still permitted, and only if the drop succeeded. dropped_ records that.

I use the raw capget/capset syscalls with _LINUX_CAPABILITY_VERSION_3 and a zero pid instead of libcap or the C library wrapper. The comment on the helpers says the library call would change every thread of the process. The per-thread behaviour is what I want here. Threads that the guarded thread starts while the guard lives inherit the reduced set, which the header comment promises. Other threads of the test process keep their rights. Changing setuid instead would be irreversible or process-wide, so I avoid it. The guard must not be copied, because two destructors would each restore. The data window test wraps only the drop in the guard, so cleanup in TempDir, which chmods back to 0700, still runs with full rights. Run as root, that test should show the unreadable file named with strerror(EACCES).